Several dialog pieces (the spoken input prompt, the edit box word echo and backspace echo, the select dialog intro) each repeat the same "speak through the TTS engine if one exists" check by hand. The wanted outcome is one shared way for dialogs to speak through the engine, for both wide and narrow text. That stops the copies from drifting apart.

Right now the only helper, SpeakThroughEngine for wide strings, is declared in the list box speech header and defined in the list box source. Every other dialog that wants to speak fetches CSpeechTTS::GetSingletonPtr() itself, checks it for null, and calls SpeakToMe. CNarro::getInput, CEditSpeakT::OnChar, the backspace path in OnKeyDown, and CSelectDlg::OnInitDialog all do this. Some of them pass narrow std::string text, so the wide-only helper does not fit them. That is probably why the copies exist.

I am moving the helper to the dialog speech unit, which already deals with announcing through the engine, and I am adding a std::string overload so narrow callers can use it too. Each overload does nothing when there is no engine, the same as the inline checks did. Because of the move, the list box and edit sources include the dialog speech header instead of the TTS header, and SelectDlg adds the include. The call sites shrink to single calls. A test should check that each overload reaches SpeakToMe with the same text and flags when an engine exists, and that neither does anything when there is none.